Pruning the staging directory treats links like ordinary entries. It descends into linked directories and keeps linked files whose paths are in the keep set. A later download through such a link writes outside staging. Links should be removed, with their targets left untouched.

Today PruneStaging walks each child through ForEachChild. If entry.isDirectory is set, it recurses into that child. Otherwise it deletes the file unless its relative path is in keep. Nothing looks at entry.isLink. So a directory link is followed and its target's contents get pruned, and a file link whose path matches keep survives. A download to that path then writes wherever the link points. I want links checked before anything else: never recursed into, never kept, just deleted. A directory link goes through RemoveEmptyDirectory and a file link through RemoveFile. I expect both act on the link itself and not its target, but I still need to confirm that, mainly that RemoveEmptyDirectory removes a junction or directory symlink even when its target is not empty.

Dropping a link that sits at a kept path means that item is fetched again as a normal file. That is acceptable. A test should build a staging tree holding a directory link and a file link, both pointing outside staging, with the file link's relative path in keep. After pruning, both links must be gone, and the targets and their contents must be unchanged.